The data watcher only says "data changed" when a watched file changes. Callers also need to know when something in the data folder is created, removed or renamed, even if it isn't a watched file, so they can refresh views like file lists. They should hear about this once per burst, not once per event.

Right now Reported(aFileItself) only records whether a watched file itself was reported, in m_fileReported. Folder-level reports start the settle timer but leave no trace of their own. When Settle runs, it compares a fresh Fingerprint against m_baseline, calls Rewatch, and fires m_changed. A folder event that touches nothing we fingerprint is therefore lost. Anyone who cares about the folder's contents as a whole has no signal to listen to.

I'll add a second flag, m_folderReported, set whenever a report is not about the file itself. It is latched the same way as m_fileReported, so a burst still coalesces into one Settle. Settle reads the flag and clears it with std::exchange, which needs <utility>. It then fires an optional m_folderChanged callback before m_changed. This callback is registered through OnFolderChanged in the header, so existing constructor callers are untouched. I'm keeping it separate from m_changed rather than widening that callback, because a folder event that leaves the fingerprint equal should not count as a data change. A test should check three things: a burst of folder events fires the folder callback once; a file-only report does not fire it; and the flag resets between bursts.